Screens that take a code with a search button and a name beside it (the city unification screen, the access audit report's user and role filters, and probably others) each wire the parts by hand. Each sets up the numeric key filter, its own event filter and the name lookup, and uses a separate helper only for opening the dialog. Behaviour differs from screen to screen and the code repeats. I want one shared code-search field that every such screen uses, so they all behave the same. The old helper should go once nothing uses it.

Today `LigaCampoSelecao` covers only part of the job. It connects the button's `clicked` to a lambda that runs `AbreSelecao(criaDialogo())`, guarded by a `QPointer` in case the box is gone. On a choice it writes the code into the box, refocuses it with `Qt::OtherFocusReason` and calls `aoEscolher`. The `AberturaAutomatica` filter opens the dialog on `FocusIn` when three things hold: `Sessao::AbreCaixasSelecaoAut` is on, the box is empty, and focus came by Tab, Backtab or mouse. It defers the opening with a zero-delay `QTimer::singleShot`. Everything else stays in each screen: the box, the `QToolButton`, the label, `AnexaFiltraTeclaNumerica`, and an `installEventFilter(this)` for the lookup when focus leaves. That split is why screens drift apart.

The screens are moving to a `CampoBusca` built from a `DefinicaoBusca`. It takes a table, key column, name column, not-found message and dialog factory, plus `limpaRecusado` where an unknown code should be emptied. It exposes `Codigo()`, `Botao()`, `Nome()` and an `escolhido` signal. With that, `LigaCampoSelecao` has no callers. I am removing it outright rather than keeping it as a thin wrapper, so a screen cannot go back to half-manual wiring. The now-unused includes, the header's `QAbstractButton` and `QLineEdit` forward declarations and `<functional>` go with it. `CodigoAreaTroca` and `AbreSelecao` stay, since the new field probably still opens dialogs through `AbreSelecao`. I still need to check that `CampoBusca` keeps the auto-open rules: the session flag, an empty box, the same focus reasons and the deferred open.

Tests should pin down several things. No remaining references to `LigaCampoSelecao`. The object names `edCidCodigo`, `btSelCidade`, `lbNomeCidade`, `edUsuario`, `btUsuario`, `lbNomeUsuario`, `edCargo`, `btCargo` and `lbDescricaoCargo` still resolve. A dialog choice on the unification screen shows the name, " - " and the UF. An unknown code on the audit filters is emptied when focus leaves the box.